The library's type names use inconsistent capitalisation, so code that uses several of them reads unevenly and callers have to remember which spelling each type takes. The parametric spline class, the tangent record and the range-checked float array should be spelled `splParObj`, `tangentRec` and `fltMin1RngArrObj`, in line with siblings such as `splClipObj`, `graphScaleRec` and `fltMin1ArrObj`. The graph-axis, visible-range and smooth-setting types should be spelled `GraphAxis`, `VisibleRange` and `SmoothSetting`. Every file that uses these types should follow the new spellings, and behaviour must not change.

This file holds the tangent code. It has the anonymous-namespace helpers `Finite`, `Bisect`, `KnotSlopeDefined`, `ParallelTangent` and `MiddleTangent`, and the public functions `SetTangentSlope`, `MakeTangent`, `TangentAt` and `FindParallelTangents`. Today it names its types `TangentRec`, `SplParObj`, `visibleRange` and `FltMin1RngArrObj`. Those spellings clash with their neighbours. The base class is `splClipObj`, the scale record is `graphScaleRec`, the plain array is `fltMin1ArrObj`, and `FindParallelTangents` reads a `visibleRuns` right beside a `visibleRange`. The declarations are being renamed to `splParObj`, `tangentRec`, `fltMin1RngArrObj`, `VisibleRange`, `GraphAxis` and `SmoothSetting`. Once they are, this file stops compiling until it uses the same names.

The work here is only spelling. Each parameter, local reference and return-site type takes the new name. That covers the `const fltMin1RngArrObj&` bound to `obj.slopeList` in `ParallelTangent`, the `A` and `B` references in `MiddleTangent`, the value-initialisation `tangentRec{}` that clears `lft`, `mid` and `rgt`, and the brace-initialised `VisibleRange range{...}` built from the first entry and last exit of the runs. That brace initialiser depends on the member order of the range type. I only rename the type, so the order has to stay as it is, and I should confirm the rename touches nothing inside the struct. `DerivRec` and `visibleRuns` keep their current spelling. I leave them alone here even though they sit next to renamed types, because widening the rename is not what this is about.

The code offers an easier route. I could add `using` aliases for the old spellings and leave this file as it is. I reject that because it keeps both spellings alive, which is the inconsistency this work exists to remove. Mixed usage would creep back in through new code. A clean rename with no aliases makes any leftover old spelling a compile error, so it cannot linger.

Some other places have to move in step. The public tangent functions must match their declarations exactly, so the header that declares them needs the same renames. Otherwise the header would still name types that no longer exist, and it would fail to compile. That header still needs a look. The class header and its implementation file rename `SplParObj` to `splParObj` (the constructor too) and `graphAxis` to `GraphAxis` in `SetGraph`. The container tests use `fltMin1RngArrObj`. The view-window, nearest-point and cubic-curve tests use the new names for the spline object, the tangent records, the axis pairs and the `kInterpolate` setting. A project-wide search for each old spelling should find the rest, including any comments or docs that name the types.

Behaviour must not change. The tolerances, the sign logic in `ParallelTangent`, the crossing test in `MiddleTangent` and the `range.entryT <= t && t <= range.exitT` check in `TangentAt` all stay as they are. So do the finiteness checks in `Finite` and `MakeTangent`. Nothing here changes a value, a bound or a control path.

For tests, I add nothing new. The existing suites should still pass unchanged once their type names are updated. That includes `CubicCurve` with its parallel and middle tangents, the tangent-on-a-knot case and the cases where tangents cannot be built, plus the view-window and range-array tests. Together they show the rename left the logic intact. The other thing to pin down is that no old spelling survives anywhere, which a full build without aliases enforces.